The battery-save script should work the same way the ROM dumper does: when no board is named, it should find the board on its own for both restore and backup. Finding the board must not disturb the save, including Namco 163 chip RAM and the EEPROMs. Separately, an MMC6 cartridge is often just called "mapper 4". Giving that plain answer should still back up and restore its 1 KiB save correctly, not treat it as an ordinary mapper 4 board. Both paths need to round-trip every battery board's save byte for byte.

The parameterised `SaveRoundTrip` suite runs each entry of `kBatteryBoards` through two tests. `SaveSurvivesFindingTheBoard` claims to cover the case where no board is answered, but it does not fully do so. It builds a suffix from `b.answer` and passes it to both `sram.lua restore` and `sram.lua backup`. Only the `nes.lua` dump in the middle actually probes. So the promise that the save survives whatever the probes write only holds for the dumper's probes, never for the save script's own. I want all three commands in that session to run unanswered. The test then checks what its comment says: restore, dump and back up with no answer, and the save plus the ROM dump still match.

The second gap is MMC6 answered as mapper 4. The `mmc6` entry answers "MMC6" explicitly. Users commonly know the cartridge only as mapper 4, so I'm adding an entry with the same geometry as `mmc6` (mapper 4, 256/128, flag 1, 0x400 save) whose answer is "4". The first round-trip test then requires the script to handle MMC6's internal RAM when told only "4", not treat it like the plain `mapper_4` board. That board has no battery RAM at 0x400 and a 0x2000 region. In the unanswered test, the same entry simply exercises probing on MMC6 again, which is harmless.

On the script side, sram restore and backup probably need to fall back to the same board detection as the dumper when no answer is given. The mapper 4 path also needs to tell MMC6 apart, which still needs a look. The tricky edge is ordering. Restore probes before writing, but backup probes after the save is already in place. Any probe write that touches PRG RAM, chip RAM or an EEPROM would corrupt what gets read back. The byte-for-byte comparison of out.sav against in.sav across every board pins that down.